The walkthrough runner can tap, type, scroll and check items, but it cannot act the way a person does on a long page. It has no way to scroll by dragging a finger. Every tap scrolls the target into view first, even when a person could not see it on screen. An item check can compare only the displayed text and no other property, such as whether a radio button is checked. Scripts therefore cannot prove that a page scrolls by finger while a submit is in flight, or that a back arrow can be reached and tapped where it actually shows. Scripts need all three abilities.

Today `runStep` turns a "tap" step into `tap(name, timeoutMs)`. `tap` waits for a visible item and always calls `scrollIntoView` before it clicks the centre, so the tap programmatically moves the page's Flickable content first. That hides the case I want to test, where a person has to drag the page back up to the step indicator to reach its back arrow. The runner also has no finger: everything goes through `QTest::mouseClick`, and nothing sends a touch sequence that a Flickable would treat as a scroll. An "item" step can only check that the item is visible and that its "text" holds a substring. A checked radio button or a boolean state cannot be asserted.

I'll add a "drag" step. It takes the named item's on-screen rectangle, clipped to `screenRect()`, and lays a finger at its centre offset by half of "by". The finger moves in small steps to the mirrored point and lifts. If the stroke doesn't fit inside the visible part of the item, the step fails instead of dragging outside it. The touch sequence pauses about 120 ms before release so the page doesn't fling on, and the step waits for "moving" to go false. With "untilShown", it repeats the drag, up to a bounded number of times, until the wanted item is wholly in view. It stops early once contentX/contentY stop changing, which covers the page reaching its end and an item that is not a Flickable. It reports how many drags it took or how far the page moved. The test helper's `QmlScene::drag` uses the same finger shape, so I'm keeping the two consistent rather than inventing a second gesture.

I need the "wholly in view" test in two places, so I'll split it out of `scrollIntoView` into an `inView` const method. The walk up to the nearest QQuickFlickable moves into a small helper, `scrollerOf`. `inView` keeps the existing rule. The visible area is the screen intersected with the flickable's scene rectangle. An item that fits must be entirely contained. A taller item only needs its centre inside. `scrollIntoView` then calls `inView` and behaves as before.

For taps, I'd rather add an "asShown" flag than change the default. Existing scripts rely on the auto-scroll. `tap` gains a `scrolling` parameter defaulting to true. When "asShown" is set, it skips scrolling and fails with "is not in view" if the item isn't wholly visible. The off-screen centre check stays for both paths.

For "item", I'll add optional "property"/"is". A boolean "is" must match a genuinely Bool QVariant, so an invalid property or a non-bool can't pass as false. A number compares via `toDouble` on a valid variant. A string compares exactly with `toString`. Anything else fails. The check folds into the wait predicate next to the text condition. On timeout, if the item is visible but the property doesn't match, the failure message names the property and its current value before falling back to the text message. One edge case: "property" without "is" would make `step.at("is")` throw, so scripts must always pair them. I'll document both keys in the header comment.

The test I have in mind runs on the phone sizes from `addPhoneScreens`. Step 4.1 opens for a fresh lead, and a submit starts while the page is scrolled to "Tiếp tục". A finger drag must still move the content up to the step indicator, and an "asShown" tap on its back arrow should leave the page. A stray tap during the submit must still not be taken. Any QML warning should fail the run.